The hidden-password entry test helper hangs for ever if `readHiddenLine` fails to finish on the typed input, for example when the line ending is not recognised. A broken entry should make the test fail on that entry, not stall the whole suite.

Today `typeHidden` points stdin at the pty slave and starts a typist thread. The thread waits for echo to go off, writes the typed bytes to the master once, and exits. The main thread then blocks in `Platform::readHiddenLine`. If the typed text does not end the line the way the reader expects, nothing more ever arrives, and the read blocks with no end. The test run then hangs instead of reporting which entry went wrong.

I keep the typist alive after its write, polling a shared flag in 1 ms steps, at most 10000 times. If the main thread has not set the flag by then, the typist sends a single "\r" so the read returns and the assertions fail on the odd result. The flag has to be a `std::atomic<bool>` because both threads touch it. The main thread sets it right after `readHiddenLine` returns and before `join`, so an entry that finishes normally lets the typist exit promptly.

I prefer this to a timeout inside the reader, because production code should not change just to suit a test. Tests that type a proper line ending are unaffected. A broken case should now fail rather than hang.